Two kinds of bad assignment in the expression evaluator slip through without an error. Setting _PRECIS to 9.5 or 65538 is accepted, although out-of-range values such as 10 and -1 give error 147. An 8-character text stored into a number, integer or label array element, or a number stored into a string array element, is taken as valid instead of giving type error 128. Both should fail and leave the stored value unchanged.

The range check on _PRECIS already rejects 10 and -1 with e:147, and the table test confirms kSysPrecis stays at 2 afterwards. I suspect the check runs after the value has been narrowed. A fractional 9.5 probably rounds to 10 only after the bounds test, or is tested before rounding. A large 65538 probably goes through a 16-bit integer and wraps to 2, which looks valid. The fix is to test the full numeric value before any rounding or truncation. Values that round to 10 or more, and anything past the 16-bit range, must then fail with 147 and leave kSysPrecis unchanged.

Array element assignment currently rejects 'x' in n#(1) with e:128. But an 8-byte text is most likely accepted because the type test looks only at the value's length, and 8 bytes is the size of a stored number. The other direction, a number into w$, may pass for the same reason. I want the test to use the value's actual type tag, not its size. It should apply to the number array, the integer array a(), the label array _#, and string arrays. The label-array path that creates the array on first assignment needs the same check, so _#(5)='abcdefgh' gives 128 rather than making an element.

I'll add these as table cases next to the existing ones. Each uses exactly eight characters, so the length coincidence is covered. The string-array case first creates w$ with an 8-byte element and then assigns 5. The precision cases reuse the final check that kSysPrecis is still 2.